Reading an answer recording for scoring decodes the whole WAVE file into memory at once. The interleaved 16-bit samples for every channel are held before mixing and resampling, so a long recording costs far more memory than the 16 kHz mono result it produces. The reader should work through the file a few thousand samples at a time. The mono 16 kHz samples it returns must stay exactly what decoding the whole file in one go gives. That has to hold for the recorder's own answer files and for 16-bit PCM of any supported rate, channel count and length.

Today decodeWave parses the RIFF/WAVE header and then fills one DecodedWave with every interleaved sample. For PCM that is up to kMaxSamples (3600 × 48000 × 2) converted little-endian words. For MS ADPCM it is the full output of msadpcm::Decoder::decode. Callers then run mixToMono and audio::resample16 over that buffer down to kRecogniserRate. So at peak the whole multichannel decode sits in memory beside the mono copy and the resampled result. That is the memory the task wants gone.

I'll separate "where is the sound and how is it coded" from "turn it into samples". A WaveLayout holds the channel count, the sample rate, whether the data is ADPCM, the parsed adpcmFormat, and a span over the data chunk. A parseLayout step keeps all the existing header checks and error messages, including the rate bounds, the 16-bit/1–8-channel PCM check and the ADPCM block-count limit against kMaxSamples. A templated decodePieces then hands whole frames to a callback. For PCM that is 4096 frames' worth of samples per step, after the same trimming to kMaxSamples and to a multiple of channels. The reader can mix and resample each piece as it arrives. I am not simply shrinking the buffers the existing decodeWave returns. Its callers, and the test's reference, still need the one-shot result, so it should probably stay as a thin wrapper over the same layout and decode code.

The risky part is equivalence at piece boundaries. The resampler carries filter state across calls. Mixing must see whole frames, so a piece must never split a frame, and the last piece can be short. ADPCM is decoded block by block, and the stream ends at its first damaged block. The old rule that empty output from non-empty data throws "damaged MS ADPCM data" still needs handling. I also need to check how the streaming resampler interface flushes its tail, so that the final samples match the one-shot resample16 exactly.

The test should compare readAnswerAudio against decodeWave, then mixToMono, then resample16 on the same bytes, with exact equality rather than near-equality. It uses a recorder answer file somewhat over three seconds long, so that many pieces are involved. It also covers PCM cases chosen to hit the edges. One is 22050 Hz mono, one is 48 kHz stereo at exactly a multiple of 4096 frames, and one is 16 kHz stereo, where no rate change is needed. The last is a single frame of three-channel 8 kHz. The signal is a chirp plus pseudo-random noise, so any seam at a boundary would show up.